The game article feed can return articles grouped into columns, each with a column id, a name and its own list of articles. The client has no model for such a group, so grouped article data cannot be parsed into typed objects. It needs to be supported so the grouped articles can be shown.

I am adding a model, TVQGameGameArticlePlayerMakeItem, that holds cid, name and articleList. Its schema maps articleList from the "data" key, with each entry parsed as a TVQGameGameArticleItem through ListTransformer::ByClass. I reuse the existing article item instead of copying its fields, so a grouped article parses the same way as a single one. Declaring the class and its schema is not enough on its own. registerCoreModels() registers each model class through add<...>() calls, and the element class "TVQGameGameArticleItem" is referenced by name. The new class probably has to be in that registry too, or lookup by name will not find it. I am putting it in the same add<> group as the other TVQGame game and article items.

The "TVQGameGameArticleItem" element name is probably resolved through the same registry, so it is worth checking that this still works. A test should parse a payload with cid, name and a "data" array and check that articleList is filled with correctly typed article items. It should also cover an empty or missing "data" array.